FormCreate seeds the shared view and drawing state by hand in two separate places. The view size, scale and extent come first. The current file name, text variables, group scale, divisor and file date come later. These start values should be set in one place that any code setting up this state can reuse, so the defaults cannot drift apart.

Right now FormCreate does the setup in two parts. It reads Layout1's width and height into ViewW and ViewH, sets ViewScale to 1.0 and computes ViewMin/Max so the view is centred on the origin. It sets ZahyoMinX/Y to -200.0 and ZahyoMaxX/Y to 200.0. Then, after CreateDocuments and CreateAttributeTable, it clears CurFileName and VarTextT/M1/M2, sets CurGroupScale and ScaleDivisor to 1.0, and stamps CurFileDate with NowSeconds(). These are all shared-state defaults scattered inline in the form. Another entry point that needs the same starting state would have to copy them.

I'll move them into one routine, InitSharedStateStartValues, that takes the layout width and height, since those are the only form-dependent inputs. The later block now runs earlier, before CreateDocuments and CreateAttributeTable. That is probably fine, since nothing should read those variables until the reference list is loaded, but it still needs checking. A test should confirm that the view extent equals ±W/2 and ±H/2 at scale 1, that the extent is ±200, that the strings are empty and that both scales are 1.